Two test files each build the handheld's SQLite count database (the GCD table with zone, code, quantity, time and validity) with their own nearly identical copy of the table creation and insert code. The copies have already drifted: one wraps inserts in a transaction and the other does not. Tests should build this fixture one way only, so a schema change is made once.

Right now this file's countDatabase removes the target path, then opens a QSQLITE connection named "maker" and creates GCD with ID, ZONE, Code, Quantite, Heure and Valide. It inserts each "zone,code,quantity" row with a fixed '08:00:00' and 'O', closes the connection, removes it, and returns the file bytes through readFile. The other test does the same with a Row struct holding its own heure and valide, inside a transaction. The duplication is the problem. Both copies register the same connection name, and either copy can fall behind the other.

I'll put a HandheldRow struct and a makeCountDatabase(path, rows) helper in the shared test support headers, next to the other support helpers. The second test then aliases Row to HandheldRow and passes its folder path with "/handheld.s3db" appended. Here I keep the string-row interface that callers already use and map each row to a HandheldRow. I parse the quantity with toLongLong so it fits the qint64 field, and keep the same defaults of "08:00:00" and "O". The helper should keep doing what the copies did: remove any old file, use the same schema, and return the file bytes. It should probably also keep the transaction, which only the second copy has. It also needs to report insert failures, which neither copy checks today. The new comment's "validated" refers to the 'O' stored in Valide. Existing tests that compare these bytes should pass unchanged.